The "Save image as" dialog always names the file after the clock and gives no way to type a name. It also lets any width and height through, so a size the GL or the ray tracer cannot draw only fails once drawing starts. When the folder is missing, OK is simply greyed out with no reason given, and a file that is already there would be written over without asking. Users should be able to name the file, with its extension kept in step with the chosen format. They should see the largest size the chosen engine can draw, and get a clear reason whenever OK cannot go ahead. They should also be asked before an existing file is replaced.

Today `OkClicked` builds the path itself. It takes the folder text, adds a separator when one is missing, then appends `ResultFileStem(Clock())` and `ExtensionOf(format)`. `EnableOkByFolder` turns OK on or off by `FolderExists(folderEdit->text())`, and it runs when the dialog is shown, after Set and after busy ends, not while typing. As a result, a missing folder shows up as a disabled button with no explanation. The typed width and height never meet the limits of the engine that will draw them. An existing file at the path is not checked at all.

I want a name field under the folder row, filled with the clock's name by default (its setup is probably in `PrepareShow`, which I still need to look at). The format box and the name's extension should follow each other. When the format changes, `FollowFormat` swaps a known extension for the new one, and it leaves ".jpeg" alone when JPEG is chosen. When the user types a known extension, `NameEdited` picks that format. It is hooked to `textEdited`, not `textChanged`, so the two directions cannot ping-pong. `TargetPath` adds the format's extension when the name lacks the right one. It adds nothing when the name ends in a slash, so such a name is refused as a folder. `InFolder` lets an absolute name stand on its own and otherwise joins it to the folder text.

Folder and path checks move to OK time in `PathProblem`, instead of living in the button's state. That way the user gets a sentence telling them what is wrong. It covers an empty name, a name that is or ends as a folder (checked both as typed and with the extension added), an empty folder with a relative name, a folder that does not exist (pointing to Set, which can make it), a folder that is a file, and a folder that cannot be written to. `Shown` strips trailing separators so the messages read cleanly. I considered keeping OK disabled for path problems, but greying the button without a reason is the very complaint. The only reason to disable OK is a size that can't be drawn, and for that the label already explains why.

For size, `SetDrawingLimits` stores the GL's longest side and the ray tracer's memory, with 0 meaning not known. `Limit` picks `RayLimit` or `RasterLimit` with the samples. `SizeProblem` asks that limit's `Refusal` about the typed size, and returns nothing without a document, since the captured bitmap is written as it is. `UpdateOk` fills `limitLabel` with the largest square side, or with the refusal in red and the largest size in the tooltip. It then enables OK when the dialog is shown, no shot is running, and the size passes. `OkClicked` still re-checks the size, because a key press can reach a disabled OK.

Elsewhere I need to connect the width and height boxes to `UpdateOk`. `limitLabel` joins the widgets hidden while busy. `SetBusy` no longer re-enables OK directly and relies on `ShowEngine`, which probably has to call `UpdateOk` itself; I still need to check that, and also whether the ray and samples choices reach it. The caller that opens the dialog needs to call `SetDrawingLimits`. `nameRow` is added to the widgets disabled while busy. The replace prompt comes after the shot order is checked, so a bad order is reported first, and before `StartShot`, so nothing is drawn when the user says No.

Tests should pin down the following. OK stays enabled with a missing folder, and clicking it tells the exact "does not exist" sentence while the dialog stays open. Format and extension follow each other, with ".jpeg" kept. A slash-ended name is refused as a folder. A No to the replace question leaves the file alone. An oversized size disables OK and puts the refusal in the label. The old test about OK following the folder's existence goes away.